Matching a name against the exclude patterns is on the hot path of the directory walk, yet every check goes through an out-of-line call, even when all the steps it needs are already known. Make the common already-known case cheap enough for the compiler to inline at call sites. Only the rare case of working out missing steps should stay out of line. Match results must not change.

Today `Run` starts at row `folder_ << 8` and does one lookup per byte in `rows_`, four bytes at a time. A step never taken before lands in the trap row 0, which leads back to itself. If the final row is nonzero, it returns `row >> 8`. Otherwise it walks the name again from `folder_` with `Step`, which works out and records the missing steps. `Match` returns -1 when `folder_` is negative and otherwise indexes `accepting_` with the state from `Run`. Because all of this sits in the source file, callers pay a full call per name. The lookup loop itself is tiny.

I will split it. The table walk and `Match` probably move into the header as inline code. The slow re-walk becomes its own out-of-line function that is only called when the walk ends in the trap. I don't just mark the whole `Run` inline, because the `Step` fallback is cold and bulky, and keeping it out of line keeps the inlined body small. The fallback must start again from `folder_` and go through `Step`, not reuse the `known` pointer, since `Step` probably grows `rows_`.

The header needs to see `rows_`, `folder_` and `accepting_`, and I still need to check the other callers of `Run`. Tests should pin down these cases:
- names that use only known steps
- names that force new steps, where a second match of the same name gives the same answer
- the empty name
- a negative `folder_` returning -1